The test sources and the code they cover do not follow one layout. Some function bodies sit on the same line as their signature, some single-statement loops share a line with their body, and a few calls run past the column width the rest of the project keeps to. Anyone reading or reviewing these files meets mixed styles, and any later edit in such a spot brings in formatting noise. I want these files brought into the project's usual layout, with no change in behaviour.

In the XML binding tests, the helpers body and rootOf are one-liners with the body on the signature line, and two parseXMLDocument/xmlBytes calls run past the width the other lines keep. The same patterns turn up in the text-helper tests, the XML binding implementation and a header. There are one-line functions such as fail, plainAsciiEdge, isTextNode and setInteger, and loops like the while-trims in trimUnicodeSpace or the index fill in XMLDocState::items that keep their body on the loop line. Some trailing comments in the header are aligned to different columns. None of this is a bug. The layout simply differs from the style used elsewhere, which looks like the formatter's defaults: no short functions or loops on one line, and a fixed column limit.

I am running the formatter over these files rather than fixing them by hand, so the result matches what the tool will produce on later edits. Otherwise the next person to run it gets a noisy reformat mixed into a real change. That means brace placement, breaking the long EXPECT_EQ and parseXMLDocument calls after the first argument or after the opening parenthesis, putting loop bodies on their own lines, and evening out the comment columns. Other files may carry the same drift and probably need the same pass.

The edge case is string literals. A wrapped call must keep its QByteArray literal whole, including the BOM and \xE9/\xC3\xA9 escapes. No token changes, only whitespace. The existing tests are the check: they should compile and pass exactly as before, because no new behaviour is added.